The template-combinations test loads every template by walking the library's paragraph table and reading each file itself, while the other template tests read the same templates from a shared test corpus. I want one source of template text, so all template tests check the same thing.

Right now EveryCandidateOfEveryRequestExpandsCompletely fills its paragraph-to-number map by looping over TemplateLibrary::kParagraphes. For each paragraph it counts from 1 to nombreDeTemplates and calls chargerTemplate on the extracted folder. The content tests already iterate testsupport::libraryTemplates(), which yields each template's paragraphe, numero and text. So there are two loaders that could disagree about which templates exist and what they read as. I will include the test-support corpus header and fill the map from libraryTemplates(), keying by t.paragraphe and QString::number(t.numero). The rest of the test stays as it is.

One thing needs a check. The corpus covers paragraphs 1, 2, 4 and 5 only, so I have to confirm that kParagraphes adds nothing this test relies on. A missing template comes back with empty bytes, so the expansion check should still catch it. ExtraireTemplates stays for now, but I still need to confirm whether anything in the test still depends on the extracted folder. The test should pass exactly as before.